The expenses window misbehaves. Add keeps the previous expense's text in the boxes. Save does nothing, silently, when no expense is chosen or when new period dates are typed but not applied. A bad cost is not refused. Printing follows unapplied filters. Renaming a vendor reverts on save. Saving for an unknown property goes through without asking.

Today the window calls filter() wherever it needs the view. That function reads the view and filter boxes as they are typed. So save, add, selectLine and print all act on whatever the user has typed, not on the list actually on screen. I'll keep the filter of the last listing in a member, shown_, and set it in refresh(). Everything that belongs to the displayed list then reads shown_ instead. Save also returns without a word when current_ is 0, so it should tell the user to choose an expense or press Add. showExpense fills each box by hand, and add() clears only the date and cost, so the old text stays in the other boxes.

Binding PropertyId, ExpenseText, PayTo and Cost through FieldBindings gives one place to fill, clear (with an empty record) and check the boxes. The Cost check comes through refusal(). The date picker stays separate. After the vendor list closes, payTo should take the name from nameNow. A propertyConfirmed prompt guards saves for a property that is not on file. Tests should pin down that Add starts with empty boxes, that unapplied dates don't block a save, and that print lists the displayed rows.